Every accepted connection currently costs a general-purpose heap allocation, and every close costs a matching free. Under high connection churn this allocator traffic adds up. Connection objects should be recycled so that accepting and closing connections stops going through the heap each time.

Connection objects are created per accepted socket and destroyed by `delete this` in `Connection::close()`, after the deadline is cleared, the workspace is dropped, the loop untracks it and the fd is closed. Each of those lifetimes is a plain heap allocation and free. I want freed Connection blocks to be reused instead. There is already reusable-block machinery to lean on in `BlockCache`, so I include its header and give Connection class-level allocation operators that take from and give back to `BlockCache<Connection>`. Class-scope operators need no change at the `delete this` site and keep the policy next to the type.

The allocating operator is the nothrow placement form and is noexcept. That fits if creation goes through `new (std::nothrow)` and the caller checks for null. That creation site still needs a look to confirm it. The sized delete passes the size back so the cache can check it matches. I add `<new>` for `std::nothrow_t`. A test should pin down that a close followed by an accept reuses the same block, and that a failed take is handled as a failure to create the connection.